In the MIDI tool's window, the entry shown as chosen in the file list and the file actually loaded can drift apart. A right click, or a press on one entry released on another, changes the chosen entry without loading its file. After a split refreshes the list, the choice stays on a row rather than on the file that was loaded, so a file added or removed meanwhile leaves the wrong entry highlighted. Any way the user picks an entry should load that file and close the meter. After a refresh, the choice should follow the loaded file.

Today the list box raises its Click only for what it treats as choosing: a left mouse click on an entry, or a keyboard change handled in its keyPressEvent. Qt's list widget also changes the selection on a right-button press and while the mouse is dragged across entries. Those changes reach the selection model but never raise Click, so Form1 loads nothing. Afterwards the highlight names one file while the image holds another. RefreshNameList has the same kind of gap. It rewrites entries in place row by row and trusts that the chosen row still means the same file. That holds when the split's new files sort after the source and nothing else moved. It stops holding when a file before the chosen one has gone, or when the chosen file itself has gone.

Two fixes are tempting: emitting Click on every currentItemChanged, or listening to itemSelectionChanged. Both fire on every row a drag passes over, which would load each intermediate file, and both fire when the program rebuilds the list. So the list box will track the mouse itself. It remembers the chosen index at press and raises Click once on release if the choice changed or the press was a click on an entry. Focus loss ends a pending press. RefreshNameList will remember the chosen file's name, rebuild the list under a QSignalBlocker, and reselect that file's row wherever it now stands. If that file has gone, it clears the selection, and nothing is loaded anew either way.

Several edge cases matter. A drag that passes over an entry whose file is missing must not try to load it. A second click on the already chosen entry still counts as a choice: it closes the meter and reloads. As I read the existing failing-read test, an arrow key pressed on the last entry loads nothing anew, and a right click on the already chosen entry should likewise load nothing anew. The refresh must keep the meter showing the split's progress, so the signal blocking is what keeps the meter from closing.

The tests need a way to aim at an entry without clicking it, because drag sequences need press, move and release points. I'll split the Click helper into At, which returns an entry's centre in the viewport, and Click, which takes an optional mouse button. Two existing tests have to change as well. The Command2 test clears the selection through the API, which a real user cannot do. It should instead take the choice back with a Ctrl-click. That is now a real user choice and probably shows the "nothing chosen" prompt, so shown must be cleared before the button is pressed. In the failing-read test, the keyboard lines that clicked "a" and stepped down to B get dropped, and a right click on the chosen B joins the arrow key as something that loads nothing anew.

A new data-driven test will cover every way of choosing. It opens the meter with a split of a 256-packet file, removes a_13.mid so any attempt to load it would show a message, then chooses "b" in each way: left click, right click, a drag from a_13 through a_24, or End. One row instead clicks "a", which is already chosen. Each row checks the selected entry, the loaded BaseName, the meter closed at 236, and that nothing was shown.

The split test will choose "b" and split it, optionally after removing some files, b.mid among them in one row. It checks the resulting entries, that the selection follows b.mid or is empty when b.mid has gone, that the image still holds "b", and that the meter stays at 177. This absorbs the old meter test, so that test goes.